The damaged-block test reads poorly. Its hand-packed bit patterns for the one-row blocks run down the page one field per string literal, so a reader cannot see a whole block at once or line it up against the field layout that postings.h describes. The comment above them explains only the first block. The "cut in its positions" row (kind 8) also sits out of numeric order in the data table. I want the test data easy to read and check against the format, with every block explained, while the blocks it tests stay exactly the same.

Today `damagedBlocks` builds three one-row blocks (kinds 4, 6 and 7) with the `packed` lambda, which takes a `const std::string&` of '0'/'1' characters and packs them most significant bit first. Each block is written as a chain of adjacent string literals, one per field, spread over eight to ten lines. The comment only says that the first block holds the row 2^20 + 2 times in 7 bytes. It says nothing about the other two, which list the row twice and list it at place 1. In the data function, the "cut in its positions" row with kind 8 sits second, between kinds 0 and 1.

I want each block on one line, with its fields set apart by spaces so the grouping stays visible. That means `packed` has to ignore spaces. I'll take the string by value and strip the spaces with `std::remove` and `erase` before packing. This is simpler than splitting the literal into more pieces, and it keeps the field boundaries readable. The file probably needs `<algorithm>` for `std::remove`, and I still need to check whether it is already pulled in. The bit content must not change. I'll check each string field by field against the old concatenation: the 7-bit, 3-bit, 5-bit, 1-bit, 5-bit, 2-bit, 20-bit and two 5-bit groups for kind 4, and the corresponding groups for kinds 6 and 7. The packed bytes and their lengths should then come out identical. A stray character other than '0', '1' or a space would still pack as a zero bit, the same as before.

I'll move the kind 8 row to sit between 7 and 9 so the table reads in order. QTest uses the row names, not their positions, so nothing depends on where the row sits. I'll also rewrite the comment so it names all three blocks in order and says that their parts are the ones postings.h lists.

Alongside this, the comment on `BitReader` in the other file has a garbled clause, "and tells it has". It should say plainly that `overrun()` reports a read past the end. The test's expectations stay the same: each damaged kind must still be rejected, and `rowsDamaged` still separates the kinds that damage only positions from those that damage rows.